The parse mode reads a feed file, which can be as large as the feed size cap, and keeps the raw bytes in memory while it prints the parsed records. A large feed therefore costs its full size for longer than needed. Peak memory in this mode should stay close to what the records themselves need.

Today runParseMode reads up to feedSizeLimit + 1 bytes into a const QByteArray named data. The extra byte lets it tell a file at the cap from a larger one. It then calls parseFeed(data) and switches on result.status. The byte buffer lives until the function returns, through all the output work, even though nothing after parseFeed reads it. The parser is being changed to work as a stream and to keep memory within a few times the input, so holding the whole input on top of the records for no reason undercuts that bound in this caller.

The smallest fix is to drop the const and assign an empty QByteArray to data as soon as parseFeed returns. I prefer this to wrapping the read in a helper or scope, because the size check and the error paths stay as they are. The records must not share storage with the buffer. That is probably true, since the fields are QString and Url values, but it needs a check. There is no clear way to test the memory saving here. A test should confirm that the output for each status is unchanged.